The replay-floor benchmark replays a frame's GL calls and waits for them to finish, but it never presents the frame the way the game does. The full-tick benchmark does present, so the gap reported above the floor wrongly counts driver presentation cost as game overhead. The floor should include presentation so the comparison is like for like.

BM_ReplayFloor currently runs frame.Replay() and then glFinish() in its loop. The header says BM_TickWithRender runs the whole tick on real GL, "presented and finished". So the tick pays for a flush and buffer swap on every iteration and the floor does not. The summary of how far the tick lies above the floor therefore counts that presentation work as if it were game code. Presentation is driver work, and it has to be in the floor so that what remains is only the cost of game logic and issuing GL calls.

I want to present the way the game presents each frame, which is a glFlush followed by SDL_GL_SwapWindow(gWindow), with glFinish kept last as before. I still need to check that the game's present path really is flush then swap, so the two benchmarks match. Swapping on the offscreen driver should be harmless. Presenting only inside the timed loop leaves the earlier ReadFrame comparison unaffected. I'll update the header comment to say the floor is presented like the game's.